The effect fills (effects 7 to 15) that make up much of a rich tip's drawing run only as base x86-64 code, even on processors that have the wide vector instructions. Drawing tips should be faster on such processors while the same binary still runs on older ones, and the drawn pixels must stay the same.

Today FillEffectPixels writes straight into the DC's pixels, and MakeEffectIndexes builds the palette indexes row by row. The generator inside MakeEffectIndexes works on a local copy so the loops can be vectorised. Both are compiled only for the default instruction set, so the vectoriser never uses the wider registers that many machines have. Raising the target for the whole build would drop older processors. Hand-written intrinsics would mean two versions of each effect to keep in step. GCC's target_clones builds the same function twice, once for "avx2" and once for "default", and picks the right one at load time. I would wrap it in a macro in the header.

The macro applies only on x86-64 with a GNU-style compiler. Everywhere else it expands to nothing, so MSVC and other architectures build as before. The attribute has to appear on both the declaration and the definition, and it goes only on these two functions. They are private members, so the dispatch adds nothing to callers. A test should check that each effect produces the same pixels on both builds. The noise comes from a 15-bit linear congruential generator, so a given seed should give identical output whichever clone runs.